The pack tests have grown wordy in places where they do not need to be. One test checks that an error exists and then checks its number as two separate steps. Another spells out `limits::MaxEntries - 2` three times with no word on why the two are taken off. A third builds a named recordset only to see whether loading throws. A stray blank line also sits before the class's closing brace. I want these tests tightened so each check reads as one plain statement of what must hold, with the same coverage. This matches the cleanup being done in the other test files.

At present the refusal test first asserts `error.has_value()` and then compares `error->number()` with `ErrorNumber::InvalidFileFormat`. The file already has a one-line form for this elsewhere: `error.value_or(Error(0, {})).number()`. A missing error turns into number 0, which fails the comparison, so folding the two checks into one QCOMPARE loses nothing. The QVERIFY2 that follows still dereferences `error`, but it only runs after the QCOMPARE has passed. QCOMPARE returns from the test on failure, so the dereference is only reached when an error is really there.

In `fullPackGoesIn`, the expression `limits::MaxEntries - 2` appears in `addMappings`, in the file-writing loop, in the `soundsStored` comparison and in the `rowsAdded` comparison. One of those is written `int(limits::MaxEntries) - 2` and three are bare. I will name it once as `const int sounds` and put a comment on it: the two entries taken off are the format entry and the table's own entry. Every use then reads against that name, and the loop bound becomes a plain int comparison. It is probably a good idea to check that `soundsStored` and `rowsAdded` compare cleanly against an int, since the bare expression was being compared before.

In the load-after-unpack test, the non-refused branch declares `store::Recordset loaded;` and calls `Open` only so that a throw would fail the test. The variable is never read. A temporary, `store::Recordset().Open(...)`, says the same thing, and a short comment noting that it throws unless the table loads makes the intent visible. That lets both branches drop their braces. I am keeping the `if/else` rather than running the open unconditionally, because in the refused case the target must stay exactly as it was before. Opening it there is not what that case is about.

Last, I will drop the empty line before `};`. No behaviour changes anywhere. The tests must still pin down the same facts: the refused replace reports `InvalidFileFormat`, names the offending part and leaves the state untouched; a full pack stores and merges every sound; and an accepted unpack leaves a table the editor statement can open.